The article benchmark measures "drawn" from the page's loadFinished plus a paint. The article view now loads its frame document once per colour scheme and sends each new word into the existing frames in place. Because of that, loadFinished no longer marks the moment a word's articles are shown, and the figure stops meaning what it says. The benchmark should instead wait until every dictionary's article is loaded, its height is in and it has been drawn, then time the paint that follows. The CPU line should also say which kinds of engine processes it counts.

Today the `show` lambda clears a QSignalSpy on the engine view's loadFinished, calls SetPages, and spins processEvents with a 5 ms timeout until a load arrives. It then spins again until TPaints counts a paint. Both loops give up after 10 s and print "never loaded" or "loaded, never drawn". This fit when every word made a fresh frame document. Now the frame is loaded once per colour scheme, a new word only calls the frame's script and navigates each iframe in place, and loadFinished for the top document may never fire for the second and later words. The frame does set the title to "shown N" for generation N once every article has loaded, its height is in, and the engine has drawn after that. That is the signal this benchmark should wait on.

So I swap the spy to titleChanged(QString) and treat any recorded title starting with "shown " as done. Since titles.clear() runs before SetPages, anything left in the spy belongs to this call. I don't compare N to the generation because the benchmark doesn't know it. Matching N more strictly would need the generation exposed, and clearing the spy gives the same result here.

The paint after "shown" needs more care. The frame reports "shown" once the engine has drawn, so the last real paint of the view may already have happened before the title changed. In that case waiting for a further paint would either hang until some unrelated repaint or fail after 10 s. I record the elapsed time and CPU at "shown", then wait up to 200 ms for another paint. If none comes and at least one paint has happened since SetPages (paintsAtStart), I report the "shown" figures. The quiet spell lies outside the measured numbers because the time and CPU were taken before it. Otherwise I wait the usual 10 s for the paint and report at that point. The edge case I must keep is a view that was never painted at all. It must not pass on the quiet branch, which the paintsAtStart check ensures. If a paint lands at 201 ms after an earlier paint since SetPages, the figure stays at "shown"'s time, which is honest.

The old loops also woke every 5 ms, which costs CPU in this process and skews the CPU figure that sums this process and the engine's. I factor the waiting into a small `Wait(done, ms)` helper. It arms a single-shot QTimer as the deadline and calls processEvents(WaitForMoreEvents) with no timeout, so the loop sleeps until a real event or the timer fires. The timer's own event ends the wait, so the helper never blocks past the deadline. This needs QTimer included.

The cpu line said only "the engine's N processes". With the engine now keeping one page and process across words, it matters which processes those are. I read /proc/<pid>/cmdline for each entry in `tree` after the first, split on NUL, and take the `--type=` value, falling back to "?" when a process has gone or has no type (the browser process probably has none). The printed line lists the kinds in order, joined by commas. I also rewrite the header comment to define "drawn" by the title.

This benchmark has no test of its own. The view's tests now cover next words in the same view and a turn to dark, which exercises the in-place path it relies on. Running the benchmark twice and checking that it no longer reports "never shown" on the second word, and that p50 stays plausible, is the check I'd make.